The view-building helpers pass raw magic values to the UI library. Stack kinds, alignments, font weights and theme colours are loose constants such as vstack_kind, centre_alignment, bold_weight and text_colour. Tool drawings are bare int32_t numbers, and icons are picked by integer index, so remove_button uses icon 11. Nothing stops someone passing an alignment where a stack kind belongs, or the wrong drawing number, and a bare 11 says nothing about which icon it is. These helpers, and the views that call them, should use the library's named, typed vocabulary so that mistakes are caught when the code is compiled and each call reads for what it means.

Right now the tab-view helpers call quorin::open_stack with loose constants such as vstack_kind, hstack_kind, scroll_kind and centre_alignment. item_number chooses between bold_weight and regular_weight and falls back to text_colour. Both item_number and wide_and_leading pass leading_alignment into the frame's alignment field. add_button_row takes its drawing as an int32_t, and remove_button picks its icon with the number 11. These are untyped values, so the compiler cannot tell a stack kind from an alignment. The numbers also carry no meaning where they are used. Other files have the same problem, with constants like warning_icon = 23 and run_drawing = 0.

The quorin library offers scoped vocabulary for all of this, and I want this file to use it. Stack kinds become StackKind::vstack, hstack and scroll, and alignments become Alignment::centre and Alignment::leading. Weights become FontWeight::bold and FontWeight::regular. Theme colours come from entry_colour(ThemeEntry::text). I'll add using-declarations for these names next to the existing Box, Closure and Str ones. One wrinkle is the frame options: their alignment member still appears to be an int32_t, so I have to write int32_t(Alignment::leading) explicitly there, while open_stack takes the enum directly. I'd rather keep that explicit cast than change the frame struct in this step. Doing the conversion at each call site keeps the frame API as it is and makes the cast easy to spot. wide_and_leading only needs rewrapping because the cast makes the line longer.

For drawings I'll change add_button_row's parameter to a ToolDrawing type, which tool_button presumably accepts as well. Callers will then pass values like ToolDrawing::add_surcharge and ToolDrawing::add_line_load, and those per-file integer constants can go. For icons, remove_button will pass the name "trash" instead of 11. That assumes icon_button now takes a name. I still need to check that "trash" is the name the icon set actually uses for what index 11 used to draw, since a mismatch would only show up on screen.

The rest of the work is in other files. The loads view has to stop passing text_colour and raw drawing numbers. The main window's toolbar, confirm bar and side column have to use ToolDrawing::run, stop and fit, Icon("warning") and the typed stacks. The new-slope form needs the same changes. I should also find any remaining users of the old loose constants before they are deleted. The signatures for add_button_row, tool_button and icon_button change, so every caller must be updated at once or the build breaks.

Behaviour should not change at all. A test, or at least a look at the rendered views, should confirm that each stack keeps its spacing: 6 for the tab view, 4 for the header and table rows, 8 for the scroll wrapper and 3 for the inner rows. Item numbers should still be 30 wide, 12-point, leading-aligned, and bold only when highlighted. The remove button should show the same trash glyph as before. Add-button rows should draw the surcharge and line-load icons they drew with 9 and 10. It would also help to have a compile-time check that passing an Alignment where a StackKind is expected is rejected, since catching that is the point of the change.